Font templates can ask for text sizes above 7, but the reading panes show sizes 8 and 9 the same as size 7. The HTML font scale stops at seven steps, so the largest choices look no larger. Each template size from 1 to 9 should look bigger than the one before it. Sizes 1 to 7 must look exactly as they do now, so existing readers see no change.

The reading panes are wxHtmlWindow instances, and HTML font sizes only run from 1 to 7. Each size maps to an entry in a seven-entry point-size table. A template size of 8 or 9 ends up on the same top entry as 7, so the two largest choices add nothing. The panes now use the toolkit's default table. I want a pure function in the page builder, HtmlFontSizes(baseSize, templateSize). It rebuilds the toolkit's own table from the base size at 0.75, 0.83, 1, 1.2, 1.44, 1.73 and 2 times, so that sizes 1 to 7 look unchanged. For template sizes above 7 it raises only the top entry, by further factors of 1.2. The UI then calls SetFonts with that table before showing the upper, lower and golden-text panes. It takes the base as the larger of 10 and the normal font's point size, which is probably how the toolkit chooses its base.

I chose this over changing the HTML size attributes, which cannot go past 7 anyway. Because it is a pure function it can be tested without a GUI. The test should pin down four things. With base 10, every size from 1 to 7 gives exactly the standard table. From 1 to 9, the entry that is actually shown, at index min(size,7)−1, strictly increases. The first six entries never change. The top entry is 24 at size 8 and 28 at size 9, which checks the integer truncation.